Screen readers get nothing useful from the picture pages. A page image has no name and no text, so a blind user cannot tell which page they are on or what it says. Each page should announce itself as "Page N of M", or simply "Page", and expose its words in reading order.

A PictureBox that shows a page has no accessible name or description today, so assistive technology sees an anonymous image. Next to it sits a page label, styled by styleAsPageLabel, that sometimes shows the page number. I'll add a helper, describePage, that takes the page and its label. When the label is visible to its parent, the page's accessible name is the label's text. Otherwise it is just "Page". I check isVisibleTo(parentWidget) rather than isVisible so that the result holds even before the window is shown.

For the description, a metafile page carries real text. When the source ends in ".wmf" (case-insensitive), I read the file through contentPath and pass its record list to wmf::pageText, which should return the words in reading order. Bitmap pages get an empty description. This means the description is reset, rather than left stale, when a page changes from a metafile to a picture. The callers that set or change page sources still need to call describePage; those sites need a look. Tests should pin down four things: the numbered name, the "Page" fallback when the label is hidden, the words of a known metafile, and an empty description for a non-wmf source.